The product kernels promise a result that depends only on the instruction set, with every sum a fused multiply-add where the CPU has FMA. Today, though, the inner updates are plain multiply-then-add expressions. Whether they end up fused is left to the compiler's contraction settings, so the same input can give different bits depending on the compiler, its flags or the kernel build. The results should be reproducible: fused exactly when the instruction set has FMA, separate multiply and add otherwise.

Right now the tile microkernel accumulates with sums[r][j] += av * bv[j], and stream_pass does acc += x[i] * load<V>(rows[i] + n). Both are ordinary vector expressions. The compiler may contract them into an FMA or keep them as a multiply and an add, and that depends on the flags each kernel_*.cpp is built with and on the compiler's defaults. The rounding of every partial sum therefore varies with build settings. This breaks the documented promise that the result depends only on the instruction set.

I could force contraction with a pragma or a global -ffp-contract setting. That would bind the meaning of these lines to build configuration again, and a wrong flag would go unnoticed. I'll declare a madd(acc, a, b) template here instead and leave each kernel_*.cpp to define it for its own vector type: a real FMA intrinsic where the ISA has one, an explicit multiply and add where it doesn't. Both call sites then use madd. The fallback probably still has to stop the compiler from fusing the separate multiply and add, and I need to check that in each definition. The intrinsics are always-inlined, so the header comment about internal linkage needs a small correction: the kernels now call those intrinsics, but nothing else inline from other headers. The public gemm documentation also needs updating, to say that single-row products split narrower tiles into interleaved chains and that results depend on the sizes and the ISA, not on the strides or the storage order.

A test should compute the same product through each supported GemmIsa and compare it bitwise with a scalar reference. That reference uses std::fma per step for FMA ISAs and a separate multiply and add otherwise. The test should also vary the strides and check that the bits do not change.